After a Google sign-in, the access token and the refresh token linger in process memory as plain text. The cached access token sits in an ordinary string, and the cache remembers which sign-in owns it by keeping a full copy of the refresh token. Secrets should be cleared once they are no longer needed, and the cache should keep no copy of the refresh token.

Today `GoogleAccount` caches the access token in `std::optional<std::string>`. `take_access_token`, `cached_access_token` and `access_token_for` all hand it out as a plain string. `token_owner_` is built from `client_id`, a newline and `refresh_token`, so the cache holds a second long-lived copy of the refresh token. I want the token to travel as `SecretText`, the type `Credentials` now uses for its client secret and refresh token. Then its storage is cleared when it goes away.

I could have made `token_owner_` a `SecretText` as well. But the owner only ever needs an equality check, so I'll store a libsodium generic hash of the client id, the newline and the refresh token. Equal sign-ins still match, and no secret is kept. I'll comment the field so nobody puts the raw text back.

Callers that pass the token to `get_google_json` probably need `.view()` now. The token reply that `take_access_token` reads from also needs wiping.

Tests should check three things:
- The same credentials hit the cache.
- A changed refresh token or client id misses it.
- A token with a minute or less left is not returned.